The watermark view host keeps knowledge of the four supported view kinds (shape, drawing, document and image) in several separate places. Each one has its own hard-coded class type number, its own observer registration and unregistration branch, and its own type-name check in the component entry point. Adding or fixing a view kind means editing each copy and keeping them consistent by hand. The member list of View is also written out twice, for copying and for assignment. I want one authoritative description of each view kind, used everywhere, with unchanged behaviour for all four kinds.

Right now `View::Init` carries four constants (19, 32, 25 and 29) and walks an if/else chain. For each kind it tests the class type, does a `dynamic_cast` to the concrete kestk view, builds the matching `Watermark*ViewObserver`, hands it to `World::ManageObject` through a small lambda when a world exists, and registers it. `View::Destroy` repeats the same chain to call `UnregisterObserver` with a `DynamicCast` of `observer_`. The shape test is even written differently in the two places: `IsATypeOf(ClassType(kShapeViewId))` in `Init` and `IsATypeOfId` in `Destroy`. The entry point keeps a third copy, the strings "shapeview", "drawingview", "imageview" and "documentview". Nothing ties these lists together, so they can drift apart without anyone noticing.

My plan is a small table of view kinds in its own header. Each entry holds the class type id, the type name the entry point accepts, and two functions: one that registers a fresh observer on a view and returns it, and one that unregisters it. It also needs two lookups, by view and by type name. `Init` then becomes one lookup plus one call. If nothing matches, the observer is null and the existing "unsuported View Type" trace still fires. `Destroy` does a lookup and calls unregister, and `KestDllCreateComponent` rejects any type name the table does not know. I considered a virtual hook or a template over the observer type, but the kinds differ in their registration calls, not only in their types. A table of plain functions keeps each difference in one visible place, and the entry point can share it without pulling in `View`.

A few details have to survive the move. The shape kind registers with a second argument of `true` and the others take only the observer, so the shape entry must keep that argument. Observers must still go through `World::ManageObject` when a world exists, so that belongs inside each register function. Order matters too: the chain tests shape first and takes the first match. If a view is a type of more than one id, the lookup has to scan in the same order. The `dynamic_cast` guards also stay inside the entries, so a type-id match on an unexpected class still yields no observer instead of a bad call. Once the ids live in the table, `View.cpp` no longer needs the four concrete view headers or `class_type.h`.

The observer wrappers for the four kinds are subclasses that only inherit the constructor. Plain type aliases of `WatermarkViewObserver<...>` are enough and are easier for the table to name. The code later in `Destroy` still `dynamic_cast`s `observer_` to `WatermarkObserverLink`, which works the same with aliases.

For copying, I'll add a private static `Members` helper that `std::tie`s every member. The copy constructor and `operator=` then assign one tuple to the other, and the self-assignment check stays. The constructor now default-constructs the members before assigning them, which is harmless for these smart pointers, strings and flags. A new member then needs adding in only one place, though forgetting it there still drops it silently.

Tests should check that each of the four kinds gets an observer on `Init` and loses it on `Destroy`, and that the shape registration still passes `true`. An unsupported view should get no observer and produce the trace. The entry point should accept exactly the four names and refuse anything else. A copied or assigned `View` should carry every member, and self-assignment should leave the object unchanged.